Single-document indexing (adding one document to the BM25 index or the BM25 builder) and chunk tokenization each reach the per-thread tokenizing buffers their own way. Each must remember to cap the buffers' size afterwards, and that cap is skipped if the call leaves early on an exception, so a thread can hold a very large buffer indefinitely. The term-frequency table type and its accessor are also being replaced across the sparse index. I want every indexing path to borrow the same per-thread buffers and have them kept small on every exit, with indexing results unchanged.

Today `add_document` gets its buffers from `batch::document_scratch()`, which returns the `document` member of a thread-local struct. That struct sits behind a noinline function in the batch code, which also holds the chunk's `occurrences` vector. At the very end of the function, `add_document` calls `s.document.release_if_larger_than(kKeptScratchBytes)`. The builder's `add` does the same, and `tokenize_chunk` trims `document` and `occurrences` by hand. So the policy is copied at every call site. It also runs only when the body finishes normally: if `terms.insert` or a posting push throws partway through, a scratch that grew for a huge document stays that large for the thread's lifetime.

My fix is to move `occurrences` into `DocumentScratch`, give it one `trim()` that applies both caps, and have callers borrow it through a scoped `base::ThreadScratch<batch::DocumentScratch>` held as a local. The trimming probably happens when that guard goes out of scope, so it covers every exit, including exceptions, and the per-site trim calls go away. I'll check that the guard actually calls `trim()` on release. Keeping the noinline accessor and adding try/catch at each site would fix the leak but keep the duplicated logic in three places.

Alongside this, `TermTable` becomes `TermCounts` from the term dictionary header, and `count(t)` becomes `value(t)`. In this file that touches the per-term frequency passed to `entry.list.push`, the batch-term type in `add_tokenized`, and the `doc_freq` increment. The semantics must stay the same. Tests should check that postings frequencies, `doc_freq`, and `avg_doc_len` are unchanged for single and batch adds. They should also check that after indexing a document larger than the cap, the thread's scratch capacity drops back under `kKeptScratchBytes`, including when the add throws.